Dialog descriptions can only declare buttons, edit texts, static texts, checkboxes, pop-ups and user controls. There is no way to put a list view in a dialog. Add-ons that show lists of entries therefore cannot be described or tested. A list view item type should be accepted in dialog sections, carry no text of its own since its entries are filled at run time, and be rejected with a clear message if a text is given.

The dialog reader looks up each item's type in the ItemTypes map, which maps button through usercontrol to 1 through 6. Each name's number goes into the DLGT record. ReadDialogLine already rejects more than one text for anything that is not a pop-up. I add "listview" as type 7, the next free number. That keeps the existing encodings unchanged, so records already built stay valid. The reader of DLGT records on the run side probably needs a look so that it maps 7 to a list view, presumably DG::ItemType::ListView, which the test checks compare against. I also update the header comment so the documented syntax lists the new type and says it takes no text.

The edge case is a list view given one quoted text. The pop-up rule lets that through, so I need a separate check that fails when the texts are not empty. Its message should tell the author that the add-on inserts the items. It sits before CheckText, so code-page validation never runs on text that is refused anyway. Elsewhere, user steps gain a "select" action and dialog expectations gain "listItems" and "pictures". Tests should confirm that a listview item without text builds, that a listview with text fails with the new message, and that selecting and checking list items works end to end.